When the running Tolvo is busy, for example opening a large PDF, `tolvo-cli status` reports "Tolvo is not running", because a slow reply looks like no instance at all. A running but silent instance should be reported as running and not answering. It should get a longer wait, and keep its own exit status apart from "not running".

Right now `request()` returns an empty optional both when `connectTo` fails and when `exchange` gets no whole reply before the deadline. Callers cannot tell these cases apart. The status command maps every empty result to "not running" and returns NotFound. With the 5000 ms default, a Tolvo chewing on a large PDF falls into that case. I could guess from the socket file's existence instead, but a crashed instance leaves the file behind. What matters is the connect result, which `request()` already has. So I return a reply with an outcome. A failed connect stays the default NotRunning. After a connect, a missing answer is NoAnswer and a present one is Answered, with the message copied in.

The header default rises to 30000 ms. The status command must handle NoAnswer separately, with FileError and text matching that wait. The existing tests switch from `has_value()` to `answered()`. A new test should cover three cases: no socket file, a bound socket nobody listens on (crashed instance), and a listening socket that never reads, expecting NotRunning, NotRunning and NoAnswer in that order.